A file name that cannot be turned into a path, for example one holding a lone UTF-16 surrogate, currently lets an exception escape while a task prepares its import file. It can also escape while the protocol object is destroyed and deletes an export file, which can end the whole process. Such a name should simply fail the task with the usual load or export error, the same way a folder or an unusable location does.

In PrepareDownloadFile, the call to TSDKUtils::GetFileEncodingType, the conversion through ToPath and the std::filesystem::exists check all run before the try block. Only the stream creation and LoadFromFile are guarded. If the name cannot be converted, the throw probably comes from ToPath, and maybe from the encoding probe too, and it leaves Execute's preparation unhandled. The fix is to move the whole body into the existing try, so a bad name ends in the same catch that clears FileStream and calls DoError(SDK_ERR_IMPORT_LOAD). The early return for an empty or missing name still happens inside the try, so a missing file keeps meaning a file without lines. The destructor has a similar problem. It calls ToPath(FExecParams.FileName) when FDelFileStream is set, and the error_code overload of remove does not protect against a throw from the conversion itself. An exception leaving a destructor terminates the process, so that spot gets its own catch-all. It can swallow the error because a name that is not a valid path cannot name a file left to delete. Checking validity at every call site would be harder to keep in step, and this contains the failure where it arises.

The export path probably needs the same care elsewhere. Tests should run both directions with a name that contains an unpaired surrogate. The import should report the error a folder produces, 258 in the existing cases. The export should report 262 like the other impossible targets, and neither should crash.